When a wireless Set cannot leave this machine at all, for instance because the address is not a valid one, the wireless page's "settings not written" box now says the Set was not sent and gives the reason, instead of calling it the Master's refusal. The skin test that checks this box fits only builds the refused form, so the new wording and its reason text could be cut off with nothing catching it. The test should check every longest form of this box, refused and not sent, and capture a picture of each. An administrator should always see the whole explanation.

The skin message box test for the wireless page builds one text today. The first line is the refused line, with "resourceUnavailable" as the longest agent error name and the SSID settings named. The second line lists the key change and pass phrase as not sent. Both go into IDS_MSG_WL_NOT_WRITTEN with the address "192.168.100.200". The test shows that text in a CSkinMessageBox, expects FitsTheBox to hold, captures "wireless_not_written_box", and answers OK.

The page now has a second way to fill that first line. A Set that cannot be sent is named with IDS_STR_WL_SEND_FAILED, which takes the list's name and the variable layer's own error text. The page test for an address of "1.2.3.4.5" expects VhErrorText(-509) there, so -509 is probably the code for a Set that cannot go out for want of a valid address. That message is not the short protocol name the refused form uses. It could well be the longer line, so fitting the refused form proves nothing about it. The box has to be checked in both forms.

I could copy the test body into a second test. But the only difference between the two forms is the first line and the picture name. So I will keep one test over a small table of forms, each with a picture name and the failed line, and loop over it. Inside the loop I build the unsent line the same way as now, join it with "\n", format the whole message, and run the modal box. The refused form keeps the picture name "wireless_not_written_box", so its existing capture stays comparable. The new form gets "wireless_not_sent_box". The comment above the test should say that each longest form fits.

Some details need care. VhErrorText comes from CVHException.h, so this file needs that include. The failed lines are CStrings from FormatLangText and are turned into std::string when joined. Each pass builds its own CSkinMessageBox and its own RunModal. The callback captures form by reference, which is fine because RunModal finishes within the loop body. The SSID settings name is read once and used in both forms, so the two forms can only differ in their first line.

The test should pin down that each form's full text fits the box without cutting, and that each leaves its own picture. If the not-sent reason turns out too long, this test is where that shows, rather than the page test, which only compares the message text.